When a user pulls the card out of the reader while the fingerprint login dialog is waiting, C_Login does not return CKR_DEVICE_REMOVED. It gets the ordinary PIN mapping of the engine's code, so callers cannot tell a removed device from a failed login. The fingerprint login should report the removal as CKR_DEVICE_REMOVED, and every other answer should stay as it is today.

Today VerifyLogin sends every engine answer through MapPinResult, whether it came from the fingerprint dialog (ShowLoginEx) or from Verify with a typed PIN. I don't want to teach MapPinResult the PC/SC removal code 0x80100069 itself. That would also change how the PIN path reports it, and the removal is only an event specific to the fingerprint wait. So I'll add a small finger-specific mapper: it returns CKR_DEVICE_REMOVED for that code and otherwise defers to MapPinResult, passing the caller's fallback through. The engine hands the code on as a long, which may be sign-extended from a 32-bit value or not, so I'll accept both forms. VerifyLogin then keeps a fingerprint flag and picks the mapper from it.

The unit test should pin down both forms of the removal code, with and without an explicit fallback. It should also check that a range of other codes map exactly as MapPinResult maps them, including success, the wrong-PIN answers, the negative engine codes, and the neighbouring PC/SC code 0x80100068. That last one guards against matching too loosely.